CellStore cannot be copied today: it owns its loaded texts and written columns through unique pointers, so taking a snapshot of a store (or of a DataStore that holds one) is impossible. I want copying to work. A copy should see the same cells, and writing to the copy must leave the original unchanged. Loaded text should not be duplicated.

Right now CellStore keeps each loaded file or clipboard text as a unique_ptr<const std::string> in texts_, and the loaded rows are string_views into those texts. Written columns are unique_ptr<Column> in written_. Both make the class move-only. The kept texts never change once loaded, so the simple fix is to hold them as shared_ptr. A copy then points at the same buffers, and every view stays valid for as long as either store lives. Deep-copying the texts would cost memory and would also mean re-pointing every view, so I won't do that.

Written columns are mutable, so each copy needs its own. I'll write a copy constructor that copies the plain members and the index, and clones each non-null Column. Copy assignment can go through copy-and-move. Moves stay defaulted and noexcept. The keepText signatures in CellStore and DataStore change to shared_ptr, and so do the readers' content buffers and keepLines. The existing randomized test should copy a store after a merge and set one cell in the copy. Then it should check that the copy still matches the original everywhere else, and that the original still matches its reference map.